The C++ sources do not match the project's formatting style. Several lines in the trial-table bindings and elsewhere run past the column limit. Some `#include` blocks are not in alphabetical order, and trailing comments on neighbouring lines do not line up. Any formatter run or format check therefore reports noise and buries real changes. The code should conform to the style, with no change in behaviour.

In this file, `<optional>` sits above `<limits>` in the include block, which breaks alphabetical order. The trailing comment on the `values` member of `Collected` is two columns off from the comment on the `start, complete` line below it. Two statements in `trial_table` run past the limit. One is the ternary that fills each values column with a `py::float_` or `py::none()`. The other is the single-line loop that fills `reasons` from `c.fail_reasons`. The fix is to do what the formatter would do. I swap the two includes, pad the comment so it aligns, and break the long assignment after `=`. The fail-reason loop body moves to an indented next line. I am not adding braces or restructuring anything, so the output stays byte-identical to a formatter's and a later format run does not fight it.

The same style problems probably exist in the storage, URL-parsing, SQLite-connection and pruner-test sources. Those need the same treatment in the same pass so the whole tree passes a format check at once. Nothing semantic changes: `values_k` naming, `None` for trials with the wrong number of values, and `fail_reason` placement all stay the same. A test would only confirm that the existing suite still passes and that a clang-format check reports no differences.